Today every handler that may block runs on one shared worker pool, and that includes the handlers that wait for a database connection. When the database is slow, those requests fill the pool's threads. Requests that never touch the database then queue behind them, and the server's queue of pending work has no bound. Database-bound requests need a separate, bounded place to run. Its size should follow the database pool's active connections plus the configured http max_pending. Once that lane is full, further requests get an immediate 503, so the rest of the server stays responsive.

Right now Listener::State holds a single WorkerPool, built from options.max_workers, and Accept passes it to ServeConnection. There is only one limit. If database handlers block waiting for a connection, they take worker threads that other blocking handlers also need, and every other route stalls. The fix is to run database handlers on a lane of their own, so a slow database can only slow down its own requests.

In State I'll rename pool to workers and add a second WorkerPool named database. Its size is options.max_database_requests, and I'll give it max_queued of 0. Each admitted request gets its own thread. How long a request waits for a connection is already limited by the connection pool's acquire limit, so the set of threads acts as the bounded queue, and a refused Post turns into a 503. Accept then passes Lanes{workers, database} rather than a single pool. OptionsFrom gets a db_active parameter: the lane size is the active count plus pending. Pending is http.MaxPending when that is positive. Otherwise it is four times the active count, or 256 when the active count is 0. A negative db_active is clamped to 0. The header gives db_active a default of 0, so existing callers still build. The caller that owns the database configuration probably still needs to pass the real value.

Other parts change along with this. ServeConnection and Session take Lanes and answer 503 when a post is refused. WorkerPool gains a queue bound and lets idle threads end. Tests should check that posts beyond max_threads plus max_queued are refused and never run, that kUnbounded accepts every post, and that idle threads shrink back to zero. It would also help to check that OptionsFrom gives the sizes described above.